The text-channel store tests read back records by calling the forms module's GetVerProp for three hard-coded components (A, B, C) of one fixed form and property. Any record outside those is invisible to the check, and the tests depend on that call's protocol shape. The tests should check every stored record directly: key, source, translation and state.

Right now the test Client opens the service on an in-memory database, ":memory:". Its Records() helper loops over "A", "B" and "C" and calls GetVerProp on kModuleForms with CADASTRO/FRMCADASTRO, property Caption, "0" and "POR". It then digs STAGRVALPROP, STVALORPROP and IDSITTRADUCAO out of the returned Packet by field name. That only sees one form's captions, so a record the store writes under another key would never show up or be caught. It also ties the assertions to the packet layout. I want the tests to check what actually got persisted. With an in-memory database nothing outside the service's own connection can open it, so I need a real file.

My plan is to give Client a TempTree member named "trd-text-call" and build the db path with dir.Path("trd.sqlite"). Because members initialise in declaration order, dir and db must be declared before service, and Service::Open gets db. Records() then becomes const and formats each entry from test::ReadRecords(db) as "key source translation state". I'm assuming the shared StoredRecords support helper exposes a StoredRecord with those fields. I'd rather share one reader than copy SQL into this file, since other tests probably want the same view. The existing expected strings are in the old "component=source/translation/state" form, so they need rewriting to the new format and key scheme. Ordering has to come out deterministic from the reader, or the comparisons will flake.